The ledger can't yet hold what the monthly withholding declaration needs. Deductions are kept only as three lump sums (special, special additional, other), so the declaration's item-by-item columns can't be filled. The donation allowed as a deduction isn't recorded. Employee records lack staff number, employment type, phone, employment and leaving dates, first-job status, and the nationality, sex and birth date needed for non-ID-card documents. An entry also doesn't note which tax tables it was computed with. Finally, when another program holds the records, a window can't see the wait or cut it short.

Right now an Employee carries a key, a name, residency, deduction options and the id-check flag, and nothing else. EnteredMonth holds special, specialAdditional and other as single fen amounts. SumsFen tracks eight running sums from income through withheld. StoredEntry records method and tableYear but not which tables were actually used. Without per-item data there's no honest way to produce the declaration's fifteen deduction columns. Splitting a lump sum after the fact would mean guessing.

I'll add a fixed catalogue of fifteen items in the declaration's column order: four special, six special additional, five other. Each carries its store column name, its Chinese display name, its group and whether it comes off the pay. EnteredMonth gains an itemised flag and an ItemsFen array. I'll keep the three sums as the primary fields rather than replace them, and derive them from the items when itemised. That way non-itemised entries and older ledgers keep working unchanged, and existing computation still reads the sums. fromEntry will zero the sums and rebuild them through groupSum, checking each running sum against the amount bounds, so a group can't overflow even when every item is in range. One edge needs care: whether commercial health insurance and tax-deferred pension are deducted from wages depends on the employee. So the catalogue's paidFromWages value for those two is always overridden. kHealthInsuranceItem and kDeferredPensionItem name their positions so paidFromWages can override them with the employee's two new booleans. For a non-itemised entry paidFromWages falls back to special.

The donation gets an entered field and a year-to-date sum in SumsFen. Both conversions between SumsFen and the engine's YearToDate need it, and so does the entered-amount mapping to Entry. For the tables, I'm storing an optional fingerprint rather than reusing tableYear. Two sets of tables for the same year can differ, and only a fingerprint tells them apart. It stays optional because entries from older files never had it. sameFigures must compare it, so a recomputation under changed tables counts as a change.

The schema version goes from 3 to 4. Every new column either has a default or is nullable, so an older file can gain the columns in place. Dates are stored as yyyymmdd integers in optional fields. The two new enums are stored as integers and read back tolerantly: an out-of-range employment type becomes Other, and an unknown first-job value becomes None. The describeSums name array grows to nine, and each caller's name list has to grow with it.

For the waiting problem, I'm adding a virtual whileOthersChange taking a std::function that receives the time waited so far and returns whether to keep waiting. The base implementation does nothing, since a store nobody else can hold never waits. That keeps in-memory stores untouched, and only the database store has to implement it. The header needs array, chrono and functional.

Tests should pin several things. An itemised Entry must round-trip and produce group sums equal to the items' totals, and a group whose sum exceeds the bounds must be rejected. paidFromWages must follow the employee's two insurance choices. A version-3 file must open with defaults for all the new columns. The donation must accumulate through SumsFen::of and back through state. sameFigures must differ when only the fingerprint differs. The store should probably also be tested for failing as busy once the callback returns false.